The single-line diagram only reaches the user inside an exported report, so there is no quick way to drop it into a drawing or an office document. Users want an Edit menu command that puts the diagram on the clipboard as a scalable vector picture. The board and circuit ids must stay real text, and the status line should say the copy happened.

Today the Edit menu offers row copy and paste and "Send to Circuit Check", but nothing for the diagram. The report code already draws it through package::writeDiagramSvg, which takes the project and its check results and writes to a path. I'd rather reuse that than draw the diagram a second way, so the window can still match the report. So I'll write into a QTemporaryDir, read the file back, and set it on the clipboard as image/svg+xml in a new QMimeData. If the outcome is not Written, or the file won't open, I refuse with the outcome's reason and return false. The method is public and returns bool so a test can call it directly. Adding "Copy dia&gram" to the Edit menu takes the g accelerator, and I'm moving Send to Circuit Check's mnemonic to h, probably to avoid a clash with the C in Copy.

The test opens a project and calls copyDiagram. It reads the clipboard's image/svg+xml data and checks that it contains "<svg" and the ids MDB, DB1 and C1 as plain text. It also checks the exact status text "Copied the single-line diagram as a picture (SVG)."